Sorting a range by a column is slower than it should be on large inputs. Building the sort key for a column scans it more than once and leans on a general-purpose hash map to rank text values. Reordering the rows afterwards copies cell by cell on a single thread. I want both steps faster on big ranges, with exactly the same results: the same order for numbers and texts, ascending or descending, empty cells kept as empty, and the same errors raised for mixed or unorderable values, against the same values and at the same row as today.

Today `read_key` makes one pass over the column just to validate it. That pass records the first number and the first text, raises `not_ordered(v, v)` on anything that is neither, and raises `not_ordered(*first_text, *first_number)` as soon as both kinds have appeared. A second pass then fills the image. For numbers it uses `ordered_bits`, inverted when descending. For texts it builds a `std::unordered_map<std::string_view, uint32_t>` that gives each row a distinct-text id, sorts the distinct texts, and maps each id to its rank. So a text column is read three times, and every cell pays for a node-based map lookup.

I want a single pass that checks and encodes at the same time. A number row records itself as the first number if needed, raises against `first_text` if a text came earlier, and writes its image at once. A non-text, non-number row raises `not_ordered(v, v)` at that row, as before. The first text row records itself and raises against `first_number` if one came earlier. The error arguments and the row where each error fires stay what they are today. A number row before the clash may already have written its image, but the throw discards the image, so nothing leaks out. Only when the first text appears do I allocate `row_code` (filled with a `kNoText` sentinel) and the probe table. An all-number column never pays for either.

For the text ids I use a flat open-addressing table, not the map. It starts at 1024 slots, a power of two, so probing is `h & mask` with linear steps. A slot holds id + 1, with 0 meaning free. I keep each distinct text's hash beside it in `distinct_hash`. Probing compares hashes before strings, and when the table grows past half full I can rebuild it without rehashing any text. Keeping load at or below one half keeps probe chains short and guarantees a free slot. The existing rank step (iota, sort by string_view, reverse when descending) stays. The final fill now tests `row_code[r] != kNoText` instead of reading the cell again. That is equivalent, because every non-empty row in a text column gets a code. The string_views point into the range's cells, which outlive the function.

In `take_rows` the per-cell lambda through `fill_copies` does an index division and a modulo for every cell. I would rather copy whole rows with `std::copy_n` from `src + rows[i] * c`. Gathered rows are scattered in memory, so I prefetch the source row a few iterations ahead, but only within the current chunk. I split the rows into chunks of 1 << 14 and hand them to `run_parallel`, passing the total cell count as the work estimate. Each chunk writes only its own destination rows, so the outputs never overlap. I still need to check `run_parallel`'s exact signature and how it treats small workloads. I also need to check that copying a `Value` from several threads at once is sound when values share storage, for example through reference counts.

Edge cases: zero columns returns early, as it does now. Zero rows gives zero chunks. Ids are `uint32_t`, the same as before. Duplicate texts must reuse their id, including after a rebuild.

Tests should pin down several things. Mixed number/text columns must raise with the same pair in both orders (text first and number first). Unorderable values must raise at their own row. Columns with more than 512 distinct texts cross a growth step, and repeated texts must get equal ranks. Empty cells interleaved with data must stay empty, and ascending and descending must both come out right. For `take_rows`, a gather of more than one chunk must match a plain serial row-by-row copy.